On a small, scaled screen the track map window's menu bar does not fit: some headings drop behind the bar's overflow button, so users have to open that button to reach them. All menu headings should stay directly visible on a window only about 512 logical pixels wide, with the map keeping at least half of the window's inside even when every panel is open. The map window also offers no way to see which ZELM version is running, so it should get a "ZELM について" entry showing that.

TrackMapWindow builds its file, view and tool menus and the elevation panel, then restores the layout. The menu bar uses whatever spacing and horizontal margin the current style gives it. Its headings are Japanese labels with mnemonics. On a narrow window their total width plus that default spacing runs past the bar's width, so Qt folds the last headings behind its extension button.

I don't want to shorten the labels or merge menus, since both cost clarity. A style sheet on the menu bar could tighten the spacing, but it would also replace the platform's drawing of the bar. A QProxyStyle that wraps the current style and only changes PM_MenuBarItemSpacing (down to 1) and PM_MenuBarHMargin (down to 0) keeps everything else as it is. I set it on menuBar() alone so no other widget changes. setStyle does not take ownership of the style, so I parent it to the menu bar, and it is deleted along with the bar. The version entry goes at the end of the "show" menu after a separator and calls a shared about box. The version text probably comes from the common version header that the command-line tools now also use, so all of them report the same number.

The small-screen test should open every dock widget at once, then check two things. The map view must cover at least half of the area between the menu bar and the status bar. The menu bar's qt_menubar_ext_button must be either absent or hidden. When the test fails, its message should list each heading's position and width so the overflow can be diagnosed.